Callers of a database connection cannot tell when a failed execute may have left its change committed after all, and they have no way to end a connection deliberately and learn whether that worked. An ODBC connection that loses a commit's answer, or cannot roll back, may leave the change in place or keep its locks. Callers need to hear about both cases, and connections must never be dropped while still holding a transaction.

The SQLite connection header keeps close as a private void helper that the destructor and open call, and execute reports only success or failure. The base interface is gaining an optional out-parameter on execute that says the outcome is unknown, and a public close that reports errors and refuses to drop a connection it could not end. So this header has to follow: execute takes bool* outcomeUnknown defaulting to nullptr, and close(DbDiagnostics&) moves to the public overrides while the private one goes away.

For SQLite there is nothing unknown. A failed COMMIT leaves the transaction open, and we roll it back, so execute sets the flag to false whenever a pointer is given. Closing also rolls back, so close can always return true. The destructor and open pass a diagnostics list. A test should check that outcomeUnknown comes back false after a failed execute on SQLite, and that close leaves isOpen false.